A control's descriptor address is 0 ("none") for the first descriptor of page 1, so that descriptor can't be referenced. Descriptors on page 0 get negative addresses that decode to the wrong page and index. Every descriptor needs a distinct, non-zero address that decodes back correctly.

Right now DescriptorTag encodes (page - 1) * 10000 + index. For page 1, index 0 that yields 0, which the comment reserves for "none". For page 0 it yields a negative value. PageOfTag and IndexOfTag use / and %, which truncate toward zero in C++. So a page-0 tag such as -9995 decodes to page 1 and index -9995. Both cases are wrong. The cause is the page - 1 offset, which assumes pages start at 1.

I'll shift the encoding to page * 10000 + index + 1 and decode from tag - 1. Every valid descriptor then gets a positive tag, and 0 stays free for "none". This only round-trips while index stays below 10000, as before.

Anything else that builds or decodes tags by hand, or stores them, probably needs a look, since existing tag values shift. A test should round-trip page 0 index 0, page 1 index 0, and index 9999, and confirm none of them encodes to 0.